If a language file disappears from disk after the Software Options dialog has listed it, and the user then picks that language, the result is not well defined. English texts should load as a fallback, and the saved current language should stay as it was, so the user is not stuck with missing or stale texts.

The picker fills its slots from the .lng files present when the dialog opens. Clicking a slot probably loads the matching file and stores the name as the current language, and there is probably no check that the file still exists. If it is gone, the load probably fails quietly. The texts then stay stale or empty, or the saved setting points at a language that cannot load. I want a missing file to fall back to English.lng for the texts, still count as one language change, and leave state.currentLanguage untouched. The dialog itself may still report the picked name from languageInUse().

The test should copy Deutsch, English and Italiano, start in Deutsch, and open the dialog. It should confirm that slot 3 shows Italiano, delete Italiano.lng, then click that slot. It should check that languageChanges is 1, that texts[300] reads "Software Options" from English, that the current language is still "Deutsch", and that languageInUse() is "Italiano".